The sources no longer match the project's formatter settings. Some statements are still wrapped for an older, narrower line width, and others run past the current limit, including in the hook-chaining and pixel-reading code. A formatting check would flag them, and every later edit would pick up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this file, CallNextHookEx breaks its `call_hook(std::next(s.frames[frame].at), ...)` call across two lines, splitting the argument list, even though the whole call fits on one continuation line within the line width the formatter now uses. GetPixel has the same problem with its memory-DC bounds check (`bm != s.bitmaps.end() && x >= 0 && y >= 0 && x < width && y < height`). The opposite case is GetPixel's bitmap index expression into `b.bits`, which sits on one line that is too long. Both probably come from hand edits or from code written before the width setting changed. I want the formatter to reflow the file rather than adjust lines by hand, so the output is exactly what a format check expects. The same drift exists elsewhere: the `call_hook` declaration and definition, `pixel_at`, `blit`, GetAsyncKeyState, CreateCompatibleDC, CreateDIBSection, the plug-in host's `trace_hook_removed`, and several test files. Those get the same treatment so that the whole tree is consistent.

Nothing semantic may move. The frame/epoch check after the hook call, the order of the bounds conditions, the bottom-up row flip and the RGB-to-COLORREF byte swap must all read the same after reflowing. I'll check that only whitespace and line breaks differ. No new test is needed. The existing desktop and eyedropper tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.